A few test cases for printable text and line keeping sit on single lines far longer than the rest of the file. They are hard to read in a side-by-side view and probably fail the project's formatting check. The wanted outcome is the same tests, wrapped to match the surrounding style, with every case name, input and expected string unchanged so the assertions mean exactly what they mean today. This matters because the file is being touched alongside other tidying of message-box tests, and a clean formatter run keeps later real changes easy to review.

Three places run long. In the PrintableText test, the case for "C0 controls, DEL and C1 controls" and the case for "a sequence cut short by a character" each put the name, the raw input and the expected value built from `mark` and `repeated_mark` on one line. In the KeepLines test, the check for `WholeText::FollowsOnOutput` puts `numbered(4)` and the long note about standard output on one continuation line. Nothing about their behaviour is wrong. They are simply wider than their neighbours, and probably wider than the formatter allows.

I'll break each brace-initialized case after its input and put the expected value on its own line, indented under the opening brace. I'll break the KeepLines expectation after the `+` so the note literal stands alone. I could cut the long note into adjacent literals, but that makes the exact text harder to search for. It is also not what the formatter produces. The one real trap is the input `"\xe2\x82" "a\xf0\x9f\x98\n"`. It is written as two adjacent literals on purpose, because a hex escape would otherwise swallow the following `a` as another hex digit. That split has to stay exactly where it is, and no new break may land inside any escape sequence. The same care goes for the `\x1b[1m` and `\u0085\u009f\u00a0` bytes in the other case.

No other code in this file needs to change. The companion edits elsewhere, a header comment and some wrapping and a check that the shown note holds a `(` in the on-screen message-box tests, are separate. The test to rely on is the existing suite itself. Every case should still pass with identical expectations, and the formatter should report nothing left to reflow in this file.